The translation test for the configuration dialog says the tray icon's menu is translated along with it, but it only checks that some menu resource is found for each language. A lookup that falls back to another language still passes. The test should fail unless the menu actually exists in that language.

For each language, the test looks up IDR_TRAY_MENU with FindResourceExA(RealModule(), RT_MENU_ID, ..., language) and only expects a non-null result. Resource lookup can fall back to another language, probably neutral or default, when the requested one is missing. So a language that ships a translated dialog but no translated menu still passes, and the comment "The icon's menu is translated with it" is never really checked. Checking the handle alone cannot tell a real match from a fallback. I need to compare the language of the resource that was found with the language that was asked for.

I keep the handle in a local HRSRC and compare menu->language with language. Before that, I use ASSERT_NE rather than EXPECT_NE on the null check. The following line dereferences the handle, and a non-fatal failure would let the test go on and crash. This relies on HRSRC exposing the resolved language. I still need to check that the lookup fills that field with the language it actually matched, not the one that was requested. Otherwise the new comparison would always pass.